Each panel keeps its own copy of whether the streamer is busy. The easy and expert panels get a bare busy flag pushed in, and other forms track the streamer's state on their own. These copies can drift from the real job. The panels should read the streamer's one shared job state, so busy refusals stay consistent everywhere.

Today BB_EasynForm stores a bool m_jobBusy that the holding window sets through setJobBusy. refusedWhileBusy reads that flag, so Cut and Engrave are refused with the busy notice only when someone remembered to push the flag. The expert panel does the same, and the other forms each keep a JobState, or in CPSerialPort a bool m_streamerIdle, fed by slotStreamerState. That is several sources of truth that can disagree. I am replacing the flag with a pointer to a shared JobView, which the holding window hands in through setJobView. The pointer starts as JobView::idle(), and JobView::orIdle is used so that a null becomes idle. That way m_job is never null, and refusedWhileBusy can call m_job->busy() directly.

The easy panel only queries busy at the moment of a press. It needs no Sig_Changed connection, unlike the expert panel, which toggles read-only fields. The header only needs a forward declaration of JobView. Still to check: the window that calls setJobBusy today has to switch to setJobView and keep the view alive as long as the panel. A test should pin down two things: before setJobView the panel behaves as idle, and once the handed view reports busy, Cut and Engrave are refused.